The fuzz harnesses each carry their own copy of the routine that splits input bytes into NUL-separated text fields. The seed generator builds those NUL-separated inputs by hand in more than one place. Splitting and joining should live in one shared spot so that the fuzzers and the seeds cannot drift apart on the format.

Right now this harness and the launch-rules one each define an identical SplitFields in an anonymous namespace. It walks the bytes, starts a new field at every zero byte, and stops once count fields are filled. Any bytes after that are ignored. The seed generator's LaunchInput and SearchInput each repeat a loop that writes a zero between texts after some leading bytes. Nothing ties the encoder to the decoders, so a change to one would quietly break the seeds.

I'm moving the split into a shared header that every harness includes. A join helper goes beside it, taking the prefix bytes and the texts, so the seed builders shrink to one call each. The header must keep the exact behaviour: missing fields come out empty, and extra zero bytes beyond count are dropped. Other harnesses probably have copies too and need a look. A test should check that splitting a joined input, after its prefix, gives back the original texts, including empty ones.